The editor does not react when the host bypasses the plug-in. Once bypass stops the audio blocks, nothing tells the editor, so its controls and meters keep a stale state. The update-available result is also never shown in the editor. The editor should follow the host's bypass state, and it should show whether an update is available.

Right now OnIdleTick only touches the host once, to correct the reported latency. After that it serves editor requests and, while the UI is open, works through the pending flags: sync, about box, version check, messages and meter refresh. The host's bypass is never observed. Probably the only path that raises the sync and meter flags today runs from block processing, and a bypassing host stops calling blocks. So the editor goes silent. To fix this I want the idle tick itself to read GetBypassed() and compare it with the last value it saw, kept in a new atomic mLastHostBypass. I use exchange so the read and the store happen in one step. On any change in either direction I raise both mSyncPending and mMeterRefresh. Polling in the tick is simpler than adding a host callback, and it still works with the UI closed, since the flags wait until the UI opens.

Order matters. The meter refresh has to stay after the sync, so the display picks its final face last. I also want to call UpdateIndicator with sUpdateAvailable on every tick while the UI is open. LayoutEditor should raise a meter refresh so the meters fill in even without audio. SyncEditorControls and UpdateMeterDisplay are stubs today; they move out to their own files, presumably with real bodies that still need a look. A test should toggle the bypass with no processing running and check that exactly one sync and one meter refresh follow each change.